Fighter actions and stick directions are passed around as free-form French strings such as "rouladeAV", "debout" or "droite". A misspelt word still compiles and then quietly never matches, and comparisons are string compares. The state words should become checked, closed sets so that typos fail at build time. The spacing logic that keeps the two fighters apart has to follow, with its behaviour unchanged.

Right now Advances builds a std::string "droite" or "gauche" from FacesRight(f) and compares it with f.direction. It also compares f.action with OrientedWord("decapite") and OrientedWord("rouladeAV"). KeepSpacing holds roll, jump and standing as strings made by OrientedWord. The touch table, the stick reader and the computer's rule table are moving to the Action and Direction enums, so OrientedWord now takes and returns an Action, and f.direction is probably a Direction. This file has to follow, or it won't compile. I only swap the string literals for Action::… and Direction::… values and the locals' types for Action and Direction. The logic stays as it is: the passing test, the two Advances checks and the standing check with its distance below 4.

Elsewhere the touch code drops the special case that skipped orientation for "cling" words, so OrientedWord has to leave those forms alone. That doesn't reach this file, but it's worth a look. A test should pin down that a roll passing under a jump still skips the step-back, and that two standing fighters under 4 apart still get separated.